There is no test coverage for completing a connection table that is not the current one. Completion has to fill implicit hydrogens and mark ring atoms on the given table. It also has to derive charges for atoms flagged to have them derived. And it has to leave whichever table is current untouched afterward. Nothing today checks that these things happen together, so a regression could corrupt the current table or skip hydrogen filling without anyone noticing. Add tests that pin this behaviour down for one case with hydrogen filling enabled and one with it disabled.

Completion of a connection table switches into that table to do its work, probably by making it current, and then has to put back whatever was current before. That round trip is easy to break, and so is the split between filling hydrogens and only deriving charges. The existing tests in this file cover electron bookkeeping such as octet-rule hydrogens, but nothing exercises completeCT on a table that is not current. So I want a new anonymous-namespace block using CTBuilder and the Implementation namespace.

For the first case I build phenol as a Kekulé ring: a six-carbon chain closed into a ring, with an oxygen hanging off the first carbon. The builder only takes bonds at creation, so I set the remaining double bonds by writing bondOrder directly on both ends. I set fillHydrogens to 1 and call forgetCurrentCT. Then I install a second, unrelated one-atom table, so there is a distinct current table to watch. After completion I check the return value is 0 and that currentCT still equals that second table. The ipso carbon should end with zero hydrogens, the other five ring carbons with one each, and the oxygen with one hydrogen and four free electrons. The ring flag should be set on the carbon and clear on the oxygen, which checks ring perception as well.

The second case covers the path with fillHydrogens at 0. It is a nitrogen with four carbon neighbours, flagged kAtomDeriveCharge. I pre-seed two implicit hydrogens on the nitrogen, because I expect completion to clear given implicit hydrogens and then derive a +1 charge. A neighbouring carbon should stay at zero hydrogens, showing nothing was filled. I free both completed tables at the end. I am not sure the installed "other" table is owned elsewhere, so that needs a look to avoid a leak or a double free.